Form10's dialog is shown when the question about calculating comes, but its table of rock layers may still be empty behind it, so the user is asked about data they cannot see. The layer rows should already be filled and visible when the question appears.

Today PreguntaYaVisible checks that the dialog is visible when the question texto::PreguntaCalcularMS is asked, and that it is hidden after the user leaves. That does not guarantee that the table CaracterísticasEstratosEnRoca has been filled by then. Probably Mostrar shows the dialog and asks before the rows are built, or fills the table only after the answer. The question is about that table, so the rows have to be loaded before asking. I'll look at Form10::Mostrar and move the filling of the table ahead of the question, rather than only delaying the question, which would still leave the table empty if the question ran first.

In the test, the alPreguntar hook records topLevelItemCount at the moment of asking, next to the visibility it already records. Proyecto("R", 1) should give one layer, so I expect exactly 1 row. The user still leaves through reject, and the dialog must end up hidden, as the test already checks.